The cut-variate sampler can only use a cut family that it builds itself from settings. Callers cannot hand it a family built for the network, such as a thinned one, so that copies share it. The sampler also feeds the union's square into the drawn tail as a reference second moment. That figure is wrong for variate samples, whose second moment is far below the union's square. The sampler should accept a caller-supplied variate and draw its window correctly.

Today the Sampler's constructor that takes CutVariateSettings builds a CutVariate and then raises referenceSecondMoment to at least unionProbability squared. sample() then passes that figure to sampledHypoexponentialWindow as the reference. The header comment claims L^2 <= E[sample^2]. That holds for plain samples, but a variate sample is the union plus a small window, and the window's second moment is much smaller than the union's square. So the union's square is not a lower bound for what is being drawn. I'll stop lifting the reference in the variate constructor. sample() will call sampledHypoexponentialWindow under its default budget and certificate, relying on the relative certificate alone. The header comment will be narrowed to say the reference belongs to plain samples.

I'll also add a constructor that takes a shared_ptr<const CutVariate>. It delegates to the plain constructor and then adopts the variate only when the status is Separable and the pointer is non-null. It sizes `hit` exactly as the settings path does. The variate is shared, not copied. A null pointer should leave a plain sampler. Tests should check this path gives the same estimate as the settings path when the family matches. They should also check that a thinned family stays unbiased.